Cameras restart their file numbering, so a photo, field sketch or video clip browsed from outside often has the same name as a file already in the inspection's media folder. Today that file gets replaced, even when another element's row still points at it, and that element silently ends up with the wrong picture or clip. A browsed file must never overwrite a name that any working or posted row of the inspection uses. Different content should be stored under a free numbered name such as "IMG_0001 (2).jpg". Identical content should be used as it already lies.

Right now a browsed file is copied into the folder under its own name. The existing video test, browseToAnAttachedNameReplacesTheFileOnly, pins exactly that: the folder's "portal.avi" ends up holding the newer content, and the user only hears that the video was already added. The image form probably behaves the same way. Names are unique only within the folder, while cameras reuse them. So two elements, or two cards from the same camera, can collide, and whichever file arrives second destroys the first.

To decide whether a name is taken, I'll ask the database rather than only the file system. A row whose file has gone missing still claims its name, and giving that name to a new file would attach the new picture to the old row. I'll add DbMediaFileInUse(inspectionId, kind, fileName). For videos it checks Videos and VideosPosted. For photos and sketches it checks ImagePaths and ImagePathsPosted, filtered through the existing sketchTest helper, because photos and sketches share those tables and are told apart by the FieldSketch flag. Only rows of the same inspection count. The comparison is plain SQL equality, so "img_0001.jpg" does not match "IMG_0001.jpg".

The free name comes from a small NumberedFileName(name, n) in a media-files module. With n equal to 1 it returns the name unchanged; otherwise it puts " (n)" before the last extension. Names with two dots split at the last dot ("clip.final (2).avi"). Names without an extension, or with only a leading dot like ".notes", get the suffix at the end. The forms then step n upward until the name is free both in the database and on disk, and reuse an existing file whose content matches.

Tests in this file should pin the lookup. A working photo row, a posted sketch and a posted video must each be found under their own kind, the photo not under another inspection, another kind or a different letter case, and the sketch not as a photo. The numbering test should cover the four name shapes at n equal to 1 and 2. The form tests must also change: the photo "already listed" case now needs the same picture in the folder, and the video test turns into a data-driven browseToANameInUse.